Rebuilding the stored sort orders is slow, especially for columns with only a few distinct values, where almost every comparison is a tie. Each column should still sort by its sort key, with ties broken by the book-id order, but with less time spent per comparison and per row read, and with less memory held across the whole rebuild. Also, a record that is missing from the book-id order should never quietly get an arbitrary position; the rebuild should fail clearly instead. The sort keys themselves, and the final orders for valid data, must not change.

Today `fill_orders` first reads the book-id sort keys through `read_keys`, sorts them, and builds `rank`, a vector indexed by record number holding each record's position in book-id order. That vector is sized to the highest record number plus one and zero-filled. Each requested column is then read, and its comparator checks the key first. On a tie it calls `rank_of` for both entries, and only after that falls back to the raw id. `read_keys` calls `column_key` for every row, which probably builds a fresh `std::string` each time before copying it into the `TKeyStore`.

The cost comes from the ties. A column with few values resolves most comparisons through `rank_of`, and two lookups into a vector indexed by record number land far apart in memory, so the sort spends much of its time on cache misses. I want the tie-break to be a comparison of data already in the entry. So each column entry will store the record's book-id rank in place of its record number. The comparator becomes key, then id, where the id is now the rank. Ranks are unique, so no third fallback is needed. After sorting I map ranks back to record numbers through a `by_rank` vector (rank to record number) before writing the chunks. The resulting order is the same as before for every record that has a book id.

To get this, `read_keys` becomes a template taking a `number` callable that turns the record number into the stored id. The book-id pass uses the identity. The column passes look up the rank. While I am in `read_keys` I also drop the per-row allocation: one `std::string` buffer is cleared and filled for each row. That needs a way to append a sort key into an existing string, so `sort_key` is split. A new `append_sort_key(value, key)` holds the existing switch, and `sort_key` becomes a wrapper around it. It has to be declared in the header next to `sort_key`. The keys it appends must be byte-for-byte what `sort_key` produced, since stored orders depend on them.

For memory, I keep only `by_rank` (one slot per entry) across the whole run. The record-number-to-rank table is rebuilt for each column, inside a scope that ends before the sort, so it is freed before the column's entries are sorted. Rebuilding it per column costs a linear pass, which is small next to the sort. It is sized from the largest record number in `by_rank` and filled with `UINT32_MAX` as a marker for "no rank".

There is an edge case. The old table was zero-filled, so a record number below the highest book-id record but missing from the book-id query silently got rank 0 and sorted as if it were first. Only numbers past the end got `UINT32_MAX`. Now any record whose number is out of range or marked `UINT32_MAX` throws a `runtime_error` naming a record without a book id. Returning a marker would collide with real ranks after the mapping back, so failing is the honest option. Whether the book-id query can ever skip a row still needs a look. An empty table leaves `by_rank` empty, gives a zero-sized rank table, and produces no entries.

Tests should check several things. A column sorted with heavy ties must come out in key order, with ties in book-id order, matching the previous results. The stored chunks must contain record numbers, not ranks. `sort_key` output must be unchanged for null, integer, real and text values. A record missing from the book-id order must make the rebuild raise the error rather than write an order.